Every busy server holds one pool worker for the whole of its remote work, so the pool has to be sized for many servers at once. File transfer cancel flags also sit in a static table inside the transfer handler. Streamed commands need stop flags too. Remote work should stop tying up workers, and these flags should live with the shared application state.

Today a transfer calls blocking SFTP writes on a pool worker and hashes each chunk alongside through std::async. Its cancel flags sit in a function-local static CancelTable in the transfer handler, keyed by the UI's id. The AppState comment says remote work blocks a worker for its whole run, which is why default_worker_threads sizes the pool for many servers rather than for the cores. I am moving the SFTP path onto coroutines. The transfer handler's send_all becomes a Task that awaits the writes and the close on an Io, and the hashing runs beside it through ssh::Beside. So remote work runs on each connection's own thread and the pool only writes answers and decodes uploads.

A second kind of running job, streamed commands, needs its own stop flags. I am turning the cancel table into a shared StopTable and putting two of them on AppState, transfers and streams, instead of a hidden static for each handler. That gives them the same lifetime as the SSH manager and puts them where every host can reach them. The default_worker_threads comment has to change to the new reasoning. The sizing in the matching source file probably still needs a look. Tests should pin down three things: cancelling a transfer by id stops it with the cancelled message, an unknown id does nothing, and removing an entry after the job finishes leaves no flag behind. I am also adding a comment on close_to_tray explaining why it stays here although only the desktop program acts on it: it is a bridge command, and every host answers it.